The controller tests repeat the same scene-stream round trip by hand in several places: build a stream, insert the top-level object, save to a buffer, load into a second stream, dig the object back out by index, then save again and compare bytes. The repeated code is long, easy to get subtly different between tests, and buries what each test is really checking. I want the IK controller stream test to do the same round trip briefly, with the same checks on links and byte-identical re-saving. I also want its layout to match the formatting used in the other controller tests.

Right now the stream part of StreamsSizesAndPrint builds a SceneStream, calls InsertTopLevel on the root node, and calls SaveBuffer into a byte vector, asserting on GetLastError. It then loads those bytes into a second SceneStream with LoadBuffer and reaches the controller through GetObjectAt(0)->GetControllers(). It casts the top-level object to Node to compare the goal's target with its first child. Last, it saves the loaded stream a second time into another vector and checks that the two vectors are equal. The particle and skin controller tests carry the same sequence almost word for word.

I want to fold this into two test helpers that the other controller tests can share. SaveRecords takes a top-level object and returns its bytes. LoadRecords<T> takes bytes and returns a RefPointer<T> to the loaded top-level object. With those, this test saves root, loads a Node, and asserts that it is non-null before it goes on. That check matters because the helper probably returns null when loading fails or the cast fails, and without it the next line would dereference null instead of failing cleanly. The later checks then read directly off the loaded node. GetJoint(0) and GetJoint(1) must still be the same shared object, and GetGoal(0)->GetTarget() must still be loaded->GetChild(0). The re-save check becomes a plain comparison of SaveRecords(loaded.get()) against the original bytes. I could keep SceneStream and just trim the lines, but a shared helper keeps every controller test's round trip identical.

One thing I need to watch is lifetime. Before, the loading SceneStream kept the loaded graph alive. Now only the returned RefPointer does, so the root has to hold the controller and the child, which it should, since it owns both. The helper's save probably still has to report the stream error text on failure. Otherwise I lose the diagnostics that the ASSERT with GetLastError gave. I'll check that when I write the helper.

The rest is formatting, so that this file matches the other controller tests. I'm using a single space before trailing comments, as in "stops once a pass keeps no step". I'm also reflowing the long initializer list of expected print lines so that it breaks after the colon of the range-for. The strings themselves stay unchanged, so the print checks assert exactly what they did before.

What the test must still pin down is unchanged. The shared joint stays shared after loading, the goal's target resolves to the loaded child node, and re-saving the loaded scene gives byte-for-byte the same buffer. The stream-size check above it, CONTROLLER_FIELDS + 16 + 4 * 3, and the print checks stay as they are.